Today the system-tools module (KMiscTools) depends on the window and TrueType text modules. It releases the TrueType library when it shuts down, reaches into the current window before a message box, and also holds the data folder and a high-resolution file-name helper. It should become a low-level piece that knows nothing of windows or fonts, so it can be built and tested on its own.

Right now KMiscTools includes KTrueText.h and KWindow.h. Its destructor calls KTrueText::releaseLibrary. messageBox calls getCurrentWindow() and asks the window to leaveFullScreenForDialog. It also owns the data folder through getDataFolder and defines makeHighResName, and the systemCursorHidden flag lives in the window's source. That makes the dependency run both ways. I invert it: messageBox calls an optional plain function pointer, and setCurrentWindow installs a hook that leaves full screen for the current window, or clears the hook when the window is null. A std::function is unnecessary because the hook takes no state. systemCursorHidden moves here because the message box clears and restores it. The data folder moves into a separate KDataPaths module, with startUp calling setDataFolder. Callers then use the free getDataFolder.

Everything that used KMiscTools::getDataFolder must switch: KResource, the asset test helpers, FolderPaths tests and makeDataPath. makeHighResName and its test leave this file. Where they land, and who releases the TrueType library now, still needs a look. Tests should pin down that the start-up log and makeDataPath use the new getDataFolder. The messageBox hook is easiest to test by setting a hook directly. Testing it through setCurrentWindow would need a KWindow. It also must run nothing when no hook is set.